Today the corner-moment balancing report does three things in one step: it works out the correction, writes the corrected moments back into the wall tables, and prints the table. Because of this, the correction math can't be checked or reused unless a report is being written. Callers and tests should be able to get the per-point correction rows as a value, store them, and print them as separate steps.

Right now correctCorner hands both MomentHyouRec tables, the corner kind c.kind and the report to M::Out_FutsuriaiHyou. That one call works out ΔM, the distributed and carried-over parts, the sign and the corrected and adopted values for each point. It also writes the adopted values into a and b while printing. Set_GuukakuMoment and Out_CsvFutsuriai, which come after it, depend on those writes. I want compute, store and print to be separate steps, with compute returning the rows as a plain value. Then a test can check the rows, and the report only formats what it is given. I'm not adding a "dry run" flag to the existing function, because that would keep the mixed responsibilities.

The order inside correctCorner has to stay as it is: compute, then store, then print, then Set_GuukakuMoment, then the CSV. That way the copy and the CSV still see the corrected tables. Out_FutsuriaiHyou no longer needs the corner kind, since the result already carries it. The other correctCorner caller and the existing tests need the same three steps. A new test should check one unbalanced corner. It should confirm that the tables stay untouched until the store step, that the corrected value of a span moment is replaced by its original value when adopted, and that a point with no load gives all zeros.